The installation wizard is laid out in fixed pixel sizes, so on screens set above 100% display scaling it comes up small, and its labels, buttons, folder field and file view are cramped or clipped once the system font grows. The LiveUpdate window has the same problem, including its fixed-size release-notes font. Both windows should keep their designed proportions at any display scale: the window, every control and the notes font should grow with the screen's scale factor. At 100% scaling they should look exactly as they do today.

Right now the wizard's Create passes kWidth and kHeight straight to CreateCentred as the client size. CreateHeader, Add, CreateManualPage and CreateBottomBar then place every child with Place at literal coordinates, all relative to kPageLeft, kPageTop, kBarTop and kStripWidth. Those numbers were chosen for a 96-DPI screen. Nothing reads the screen's scale, so at 150% the client area keeps its pixel size while the text drawn in it gets bigger. That is the root cause. The upgrade window follows the same pattern, and it also builds its Courier New notes font with a fixed height of -12.

I don't want to change the constants or add a multiply at every call site. Instead I'll use the shared controls header, which is newly included here, and treat every number in this file as a designed unit. I take one scale from ScreenScale as a DpiScale, use px(kWidth) and px(kHeight) for the window, and switch the child placements from Place to PlaceDesigned. That call should keep the same argument order as Place and probably applies the screen scale to position and size itself. Because the arguments stay in designed units, each call site changes only its function name. The layout arithmetic, such as kPageWidth - kLogoSize or kPageLeft + (kPageWidth - 160) / 2, stays readable and is scaled once as a whole.

A few spots don't fit that helper. folderEdit_.Move takes real pixels, so I scale each of its arguments with px. I scale the sums, px(kPageTop + 20), rather than adding scaled parts, so that rounding matches what PlaceDesigned produces for the neighbouring controls. The link labels in the bottom bar are the trickier case. Their size comes from GetWindowRect after they have sized themselves to their text, which is already in screen pixels. Scaling that size again would apply the scale factor twice. So for those labels I keep plain Place, scale only the position (px(l.x), px(kBarTop + 30)), and pass the measured width and height through unchanged. I'll leave a comment saying why, because otherwise it looks like a missed conversion. CreateBottomBar therefore needs its own px alongside the PlaceDesigned calls, and CreatePages needs one for the folder edit.

The upgrade window gets the same treatment. Its window size goes through px, and the title, static labels, notes edit, progress bars and page buttons go through PlaceDesigned. The notes font height becomes -px(12) so the fixed-pitch text keeps its size relative to the rest of the window. Other windows built from the same Place-style helpers probably have the same issue and still need a look. I'm limiting this work to these two windows.

One more thing to watch is the picture controls for the logo and the strip. Their frames will now grow with the scale, but whether the bitmaps inside stretch or just sit in a larger frame depends on how CreatePicture loads and paints them. That needs checking on a scaled screen rather than assuming it works.

A test should confirm that at the baseline scale every control's rectangle, and the window's client size, are identical to today's values, so nothing moves at 100%. At a higher scale, it should check that the client size and a few sample controls (a bar button, the folder edit, the folder view) scale by the same factor and stay inside the client area. It should also check that the link labels keep their self-measured size while only their origin scales, and that the notes font height tracks the scale.